A dry run with an "only these sites" filter does not yet give a full picture of what each transport would send, and the tests only pin down the HTTP form request. For sites that also upload by FTP and send a submission e-mail, the dry-run report should show, per transport, what the site would receive: the FTP login user, the remote names of the archive and text file, and the text file's contents; and the full SMTP exchange and message with its attachment. Nothing may be sent or written, no stored password may be read, and no password may appear on any page. Separately, pressing Cancel while an e-mail is going out should let that message finish, then end the run.

The current dry-run test builds two plain form sites, limits the run to Beta and checks more than four things: the run completes with one site counted and no HTTP request, the site list file and Beta's "New" entry are unchanged, there is one outcome, the HTTP page holds "POST /beta HTTP/1.1" and "Content-Length: 10", and the main page says "Dry Run". Every site in it is form-only, so nothing forces the FTP or e-mail phases to say what they would have done, or to stay quiet about it. I want the dry run to be a faithful preview of all three transports, so the test has to give Beta FTP and e-mail settings too.

The FTP side has real choices in it: 8+3 names, zipping the archive, and whether the text file goes beside the archive or inside the zip. I make the test table-driven with two cases. One is a plain archive under its 8+3 name with the text file beside it, expecting "-> incoming/TOOL32.exe" and the text file as "Tool-2.1.txt (text)". The other is zipped with the text inside, expecting "incoming/tool.zip" holding tool.exe with the text named separately. These names come from the upload's target computation (the user, the password, a remote path with any leading backslash stripped, the archive name and whether it is zipped), which I am adding to FtpUpload so the report and the real upload agree on the same names. I set REMOTE_PATH to "\incoming/" on purpose so the stripped backslash is covered. Each case calls fresh() so the two do not leak into each other.

The report escapes HTML, so "->" lands as "-&gt;" and quotes as "&quot;". Rather than write escaped strings into every expectation, I add a small pageText helper that reads a page as Latin-1 and undoes &lt;, &gt; and &quot;, then &amp; last so a literal "&amp;lt;" is not decoded twice.

The rules that matter most become explicit checks. The FTP server address uses an unused loopback port, so if a real connection were tried it would fail and show up in the outcome. The files directory listing must be the same before and after, because building a zip or a text file beside the archive would be a visible side effect. The credential store's call count must not move, so the SMTP password is not even read in a dry run. No page may contain "s3cret", which covers both the FTP login password and the mail password. The mail page must carry the login user, MAIL FROM and RCPT TO, the To and Subject headers with %APPNAME% expanded, the X-Mailer header, the expanded script body and the attachment with its size. I switch transports().liveMail on, because only then does the mail phase actually take part. The run log must say that no FTP upload was made and no e-mail sent to Beta, and the transports list must read FTP, HTTP, EMAIL in that order.

Cancel during mail is a separate behaviour that I pin down in the mail fixture. The test server delays its answer to DATA by 2500 ms, long enough for the client to notice the click while it waits. A timer presses Cancel once DATA has been seen, and it records that no message had arrived yet. The expectations are that the run ends Cancelled after one confirmation question, the mail is not aborted (mailCancels stays 0) but is delivered to Alpha's recipient, Alpha counts as one success, Beta's form is never posted, and the saved list shows Alpha as "Update" with today's date while Beta's row is left as it was.

Other pieces follow from this. The report writers need FTP and e-mail dry-run pages, the run log needs the two "Dry run:" lines, the CLI dry-run test should be widened the same way, and the bench should also exercise mail. All of this still needs checking across those files.